The manual page that help2man builds from jpeg2swf --help comes out wrong. The first usage line wraps onto a second line, so the synopsis is broken. Headings and long options run together. The help output should be laid out so the generated manual page reads correctly, and a test should keep it that way.

Today UsageText() breaks the first "Usage: jpeg2swf" line after "[-l]" and continues "[--steer | --manual] [--metadata XML]" on an indented line. help2man takes the usage lines up to a blank line as the synopsis, so it sees a stray fragment there. There is also no blank line before the description. Options such as --durations, --durations-file and --metadata put their text on the following line, which help2man does not pair with the option. I'll keep the first usage line whole. I'll add blank lines after the usage block, after the description and before the exit status. Long options get their text on the same line, at least two spaces after the option, with continuation lines aligned to where that text starts. I'd rather fix the layout than post-process the man page, since this text is the source of it.

The test should take everything up to the first "\n\n" and check that each line starts with "Usage: jpeg2swf " or "  or:  jpeg2swf ". It should also check that there are exactly five such lines and that "[--steer | --manual] [--metadata XML]\n" ends a line inside that block, while the prefix check on each line is what catches the old wrap. The batch converter's BatchUsage() needs the same option alignment fixes.